Previewing the rename plan for a long list of pictures is slow, because each checked row's date is chosen one row after another. The dates do not depend on each other, so the work should be spread over several threads. The results must stay the same. In particular, a date that cannot be named must still make the plan impossible and stop the rename.

Today PictureList::plan gives RenameEngine a mutable vector through setDateChoices. The run resets it in chooseNames, and chooseBaseName reads each picture, calls ChooseDate and records the result. Afterwards plan calls ChooseDate again, serially, for every row the run did not reach. So all date work is sequential, and some of it can happen twice. I would rather not parallelise inside Run, because the same engine does real renames with its own reader and questions. Instead, plan works the dates out first with RunInParallel. Each checked row keeps either its DateChoice or the exception ChooseDate threw. The engine then only reads that vector, through a const pointer, and a null pointer keeps the old read-and-choose path for real renames.

Keeping the exception as an exception_ptr matters. Plan rethrows it and still catches rt::RuntimeError to mark the row impossible. chooseBaseName also rethrows it, so the run fails just as it did before. Unchecked rows stay default-built and are never looked at. Plan no longer installs readings(), since the dates come from each row's info. The forward declaration in this header must name the new struct. I still need to check that ChooseDate is safe to call from several threads at once. The test should pin down that an offset pushing one date past the last nameable year makes every checked row impossible with a reason, and that the real rename throws RenameFailure and leaves both files untouched.